The test fixture's recording helper always numbers its pictures from zero. Tests that need recordings continuing the picture numbering of earlier ones have to build and write the video themselves, which duplicates the fixture's setup. Recordings should be able to start their numbering anywhere.

Today Recording makes the folder, fills a VideoSpec from SmallVideo at 160 wide, sets fps and gop both to fps and the length in seconds, writes the file, and can lock it. The spec already has a firstNumber field. Recording never sets it, so every picture sequence starts at the spec's default. A fixture that wants a run of recordings numbered on from one another, such as the Numbered helper that sets firstNumber to index * kPerRec, repeats the whole setup itself just to set that one field.

I'll give Recording one more trailing parameter, the first number, defaulting to zero, and copy it into spec.firstNumber. Putting it last with a default leaves every existing call unchanged. Numbered can then call Recording unlocked with kFps. The duplicated spec code there then goes away. A test should check that a recording started at a nonzero number shows that number on its first picture, and that existing callers still start at zero.